The client-latency tool's screen tour cannot tell how much a screen whose only change is a blinking mark costs to draw. Examples are a fading text cursor in an edited name, or the pause sign. I want those screens measured per quality twice: once with frames kept as the client normally does, and once with every frame drawn whole. Each run should report CPU per frame and the frame's own drawing time, so reuse can be judged against whole redraws.

Right now a Rig builds its client's environment from options.environment and, when paced, the preload alone. So every client in one run with the same swap gets identical settings, and I can't start two tours that differ only in BRIKWERK_FRAME_REUSE. I'll give Rig an extra NAME=VALUE list, defaulting to empty so existing callers keep working, and append it after options.environment in startClient. Because it comes last, it overrides a setting of the same name passed through --env. I'll use the same split on the first '=' as the existing loop. Changing options.environment per tour would instead mean copying the Options, and Rig holds them by reference, so a per-rig list is cleaner. ScreenTour passes the list through, together with a label for the directory name, and the label defaults to the old "screens".

In finish, each CpuWindow gets drawMs from drawingCpuMs over the trace, next to the frames count. drawMs stays -1 when unknown, probably because BRIKWERK_FRAME_COST was not set. A test should check that a window with no traced cost reports -1 rather than 0. It should also check that an extra setting reaches the client and overrides --env.